The SQL catch window and the table access (CRUD) window are two trace tools that each carry their own full copy of the same machinery. Both build the same start, stop, refresh, folder-select, output, Excel, clipboard, exit, plan and SQL-copy commands. Both have the same from-date and from-time pickers and the same trace-folder lookup. Both run the same startup that asks for a folder when the connection's server has none. Any fix or tweak has to be made twice and can drift between the two. I want that shared behaviour kept in one place, with both windows still looking and working as they do now.

Today TfrmSQLCatch derives from TvnToolForm and declares the whole trace toolkit itself. That covers tolCmd, and the actions actStartTrace, actEndTrace, actRefresh, actSelectFolder, actOutput, actExcel, actCopy, actExit, actExplan and actSQLCopy, plus popOutput. It also covers lblFromDate, lblFromDate2, dtpFromDate and dtpFromTime, FromTime(), TraceFolder(), selectedSQL(), an event() override and the matching Execute handlers. Its constructor prompts for a folder when TraceFolderOf(connection) is empty, sets the date to today and the time to midnight, then binds and updates actions. TfrmSQLCRUD holds a near-identical copy of all of this: the same captions, icon numbers, button object names, minimum widths and output popup.

I mean to pull this into a trace-tool base, TvnTraceToolForm, in tuning/vntracetool.h. It will own the shared toolbar, actions, pickers, folder lookup, startup sequence and event handling. The base takes an extra key per tool ("SQLCATCH" or "TBLACCESS"), probably to tell the tools' trace files apart. Each constructor then reduces to building its own controls and calling Start(connection). createControls calls CreateTraceFrame in place of CreateFrame plus the long toolbar wiring, and CreateFromTime(parent) in place of creating the label and pickers by hand. I prefer a base class to a free helper because the members are reached directly by each tool's code, for example mnuSQLCatch->addAction(actSQLCopy). Keeping them as inherited members lets those lines stay as they are.

UpdateActions differs per tool. SQL catch also has to enable actIndexAdviser and take account of session choices. So in the base it becomes virtual, and TfrmSQLCatch overrides it. SQL catch keeps its eventFilter, actIndexAdviser, popTrace and the session widgets. CRUD keeps popCRUD, lblOwner and its owner/table controls. One edge case is order of work. Start calls UpdateActions, which may use the derived class's widgets, so Start has to run after createControls, not in the base constructor, where a virtual call would not reach the override anyway. The folder prompt also has to keep its condition: a connection exists and it has no stored folder.

Tests should pin down what the user can see. Both windows still show the same toolbar buttons with the same object names (btnStartTrace, btnSelectfolder, btnOutput and so on), and the output popup still offers Excel and clipboard. The from-date starts at today and the from-time at 00:00. The folder dialog still appears only when no folder is stored. SQL catch still enables the index adviser correctly through its override. The event() handling that moves into the base probably needs a check that it behaves the same for both windows.